Deleting the player who is currently signed in leaves nobody active, even when other profiles remain. The first remaining profile should become active, with its own music volume and window mode applied. Only deleting the very last profile should leave no player.

Right now, deleting the active player ("BOB" in the test) clears the current player: currentPlayer() returns nullptr and ann stays inactive, even though ann's profile still exists. The game then sits with no one signed in while profiles are available. I want deletePlayer to hand over to the first profile left when it removes the active one. That hand-over should probably go through the same path setActivePlayer uses, so the preferences of the new player are applied too, not just the pointer moved. Re-applying the preferences by hand in deletePlayer would risk drifting from what a normal switch does.

There are edge cases. When the deleted profile is the last one, nothing can take over, so the current player must stay nullptr. Deleting a player who isn't active shouldn't switch anyone; that still needs a look. The test should pin down several things after deleting BOB: the current player is &ann, the music volume is 0.25, and ORB_WINDOWED is off. Deleting ANN afterwards should then leave nobody. The old check that ann.IsActive is false no longer holds and goes away.